The loader window should get its design size, centred and fitted to the working area, only on the first restore after it was actually shown maximised. A window that never started maximised should not have its size changed when it is restored.

Today `restore_to_design_size_` is true from construction. So the one-time resize is armed even if the window never started maximised, and its first restore can be resized anyway. The resize itself sits inline in a queued lambda in `changeEvent`. That lambda reads the screen's available geometry and the frame margins, asks `restored_window` for a rectangle, and applies it with `setGeometry`. I want the flag to start false and be set only where the window is really shown maximised. That setting place is probably the show path, and it still needs a look so the flag is not left unarmed there.

I am moving the geometry work into its own member, `restore_design_size`. The queued call then only wraps that member in `guard`, and a test can call the member directly without going through a window-manager state change. Cases to cover: a window that was never maximised, a second restore after the first, and a working area smaller than the design size. A test should check that the result fits and is centred in the available area, and that nothing resizes unless the window was shown maximised.